When the program-parameter screen is left by any way other than Esc, it saves every "kdu*" variable to the parameter store. The last workstation to save therefore overwrites the whole store. An option that another workstation changed and saved while this screen was open is lost, and nobody is told. Leaving the screen should write only the parameters actually changed on it, plus kdu_kod140, which is always stored as false. Everything else another workstation saved in the meantime should stay. A store that does not exist yet should still get every parameter.

EDYC_PARAM works on copies of the program parameters. On exit, other than by Esc, it stores the copies back into the program-wide variables and calls save_parameters(), which writes every "kdu*" variable to the store. Because the whole set is written from this run's memory, a concurrent save from another workstation is silently undone. The start-up module is getting a key-by-key save, save_parameter_keys. It takes full names, re-reads the store under a lock file beside it, and replaces only the named entries. I need to feed it the right list.

The screen edits through many working copies and normalises some values on the way out, for example trimming kdu_dirppk to fit 51 columns. Tracking "dirty" flags per option inside the editing loop would be fragile. Instead I snapshot the stored variables when the screen opens and compare after the copies are written back. I keep the names in one table, kStored, in the order they are stored. A helper reads each variable through xb::find_var and xb::canonical, and an absent variable becomes an empty string. Comparing canonical forms catches changes of value and of type without caring how each option is edited. A variable that is untouched but gets re-normalised, such as a trimmed directory, will count as changed. That is harmless.

kdu_kod140 is special: the screen always stores it as false, whatever it was. It goes into the list unconditionally, and the loop skips it so it is not added twice. The comment block at the top needs updating: the save no longer writes every "kdu*" variable, except on the store's first save. par_ppk gets the same treatment for its two values. The dialog that had its own save_parameter_keys loses that copy in favour of the shared one.

A test should cover two saves. Change option A on one copy and option B on another, saving in turn. The store must end with both changes, and kdu_kod140 must be false. Leaving the screen with no edits should write only kdu_kod140, apart from any re-normalised values. When no store exists, the save should produce a store holding every "kdu*" variable.